Plugins that open edit sessions (BeginEditParams) expect to receive the core interface as an IObjParam, but the host's single core object is only an Interface13. The core reset also leaves the render settings and effects from the previous run in place. Edit sessions should get a proper IObjParam, and a core reset should restore render defaults so that runs and tests stay isolated.

Today the one core object, CoreInterface, derives from Interface13, and every Interface* the host hands out points at it. The command panel now calls BeginEditParams and EndEditParams with static_cast<IObjParam*>(GetCOREInterface13()), and IObjParam is being declared as a subclass of Interface13. That downcast is only valid if the real object is an IObjParam, so CoreInterface has to derive from IObjParam. Keeping a single object behind every interface, rather than adding a separate IObjParam instance, keeps the rule that all accessors answer the same object.

The Interface class is gaining render queries and effect-list members that are documented against host/core/render_state.h. ResetCore restores the other defaults (language, macro recorder, directories), so it should also call ResetRenderState from that header, or effects and abort flags would carry over between tests. A test should check that the pointer from GetCOREInterface13 works as an IObjParam in an edit session, and that after ResetCore NumEffects is zero and CheckForRenderAbort is FALSE. Whether the command panel reset is also wired into ResetCore still needs a look.